The row-damage scenarios only cover one direction of overlapping slots. On a page holding exactly three rows, the middle slot can be made to start inside the row below it, but not inside the row above it. A slot pointing upward into its neighbour is just as likely on a real damaged file, and the two directions may not be handled the same way when rows are recovered. Add the upward case as its own scenario. Like the existing overlap case, it should be measured on real files and judged against what mdbtools reads from the damaged file.

The damage generator has a fixed set of row kinds. For the page kinds it searches for a suitable page and then rewrites one thing on it. OverlapFewRows restricts the search to pages where `t.live.size() == 3 && t.occupied == 3`. It then writes the middle slot's offset as `page.slot(t->live[2]).start + 2`, so the middle row begins two bytes into the row below it. It records two rows at risk. The kind is listed in `judged_by_damaged_reading`, so the result is checked against what mdbtools reads from the damaged file rather than against a fixed expectation. Nothing makes the middle slot start inside the row on its other side. Any logic that handles the two directions differently therefore goes untested.

I'm adding a sibling kind next to OverlapFewRows rather than randomising the direction inside it. A fixed kind gives a stable name in reports and a reproducible case that can be compared run to run. The page-selection predicate can be shared: the kind joins the same condition so that it gets the same three-live, three-occupied page. For the write I take the middle slot index `t->live[1]` and set its offset to `page.slot(middle).end + 2`. This is two bytes past the end of the middle row itself, which should land inside the adjacent row on the other side. Like the existing case, I put two rows at risk, and the note says the slot starts inside the row above.

The new kind must be registered everywhere the others are. That means the enum in the header with a comment, `row_kind_name` with a distinct string, and `all_row_kinds` so the sweep reaches it. It also goes into `judged_by_damaged_reading`, because the outcome depends on what the reader does with the overlap. `is_long_value_kind` is defined as the negation of `is_page_kind`. So `is_page_kind` probably needs a look to confirm that it counts the new value as a page kind. Otherwise it would be routed down the long-value path and never reach the page branch.

As an edge case, the `+ 2` must still fall inside the page and inside the row above. A three-row page whose upper row is shorter than two bytes would break that. The predicate does not exclude such a page, so it probably deserves a check. A test should pin down that the scenario finds a page on a sample file, and that exactly the middle slot changes and now points inside the upper neighbour. It should also check that two rows are counted at risk and that the name is unique among all kinds.